Host-specific behaviour is decided by matching raw four-character signatures at each call site, such as "PMIG" for the narrow data word and "8BIM"/"8ELE" for sparse preview display. We want each quirk named once, in one place, so adding or adjusting a host is simple and call sites state intent.

Right now this file provides HostIs, which turns a five-char literal into a code with ps::FourCC and compares it to fr->hostSig in both byte orders, using a local ByteSwapped helper, because hosts store the four characters differently. The dispatch code uses HostIs(fr, "PMIG") to decide NarrowDataWord. The preview code uses HostIs for "8BIM" or "8ELE" to show only every hundredth row. Signature knowledge ends up spread across call sites. Once a quirk lookup owns the signatures, callers can ask HostHas(fr, HostQuirk::...) instead, and HostIs and ByteSwapped have no users left here. So I delete both and drop the declaration and its byte-order comment from the header.

The new lookup has to keep the two-byte-order comparison, or swapped hosts lose their quirks. It should also return false for a null fr, as HostIs did. Before deleting, I still need to grep the project for any remaining HostIs callers. Tests should check that each quirk matches its signature in both byte orders, that null fr and unknown hosts report no quirk, and that 8BIM and 8ELE both get sparse preview display.